When a project document is read, each function element builds its own copies of icon names, on/off texts, units and datapoint role names. It also parses simulation date-times independently for every element. Large projects repeat these values many times, so loading does redundant work and keeps duplicate strings. Repeated values should be shared across the whole document.

Today FunctionFactory::forElement passes the onIcon and offIcon values and the onText/offText or unit through kept(), and createChild passes the cached datapoint role through it. It keeps no state that outlives one element. The date-time reader used for simulations only remembers a small fixed number of texts and days per element. The same icon names and texts, and the same date-times and days, are therefore handled again for every function. Several of them also need a time-zone lookup. I want one per-document ReadCache to be handed down the factory chain. Each function then asks cache->sharedText for these strings. The cache lives for the whole document, not just one element, which is why a static pool or a larger local array is not the answer.

This means FunctionFactory has to take the cache in its constructor and in forElement, and store it so that createChild can use it for datapoints and simulationFromAttributes. RoomFactory and ActuatorFactory must also carry the cache, and whatever creates them needs a look. Tests should check that parsed values are unchanged. They should also cover an empty attribute, and cover date-times that fall back to Qt's parser.